When saving a text-format network fails partway because the system refuses a write (a full disk, or a file grown past its size limit), the caller gets only kFileIoFailed. The old file is kept, but the log gives no reason. The save should also log the system's reason, so users can see why their save failed.

Today VRX_textFile::Emit_ sets status to kFileIoFailed when fwrite writes fewer bytes than it was given. The replacing_ object that stands behind the file never learns of the failure. In Close, the commit of replacing_ either succeeds or sets kFileIoFailed, so the status gets through but the system's reason is lost. The fix is to have Emit_ tell replacing_ about the short write (NoteWriteError) at the moment it happens, while errno still holds the cause. Close then asks replacing_ for ErrorText() and logs "WRITE FILE FAILED: " plus that text. Asking errno later in Close would not work, because fclose and the commit may overwrite it.

The log entry is made only when the reason text is not empty, so a normal close writes nothing to the log. XmlWriter::Close needs the same logging after a failed Commit, so every format reports the failure the same way. The half-way failure test across all formats should check that "WRITE FILE FAILED: File too large" is logged, and that the old file and its directory are left unchanged.